A LIKE filter on a varchar key column is slow: the sandbox reads every row of the table even when the pattern starts with fixed text such as '95-0%', which real applications use constantly on document keys. It should narrow the read to the keys that can match, as SQL Server does. Results, their order, counts, TOP with descending order and the errors raised must stay exactly the same as a full read would give. That has to hold for every collation and code page in use, including ones with contractions, case- or accent-insensitive ones and binary ones.

Today the translator turns value LIKE pattern into a call to the registered ks_like function, passing the value, the pattern, the escape and a case flag. SQLite treats that as opaque, so any WHERE acKey LIKE '95-0%' becomes a full scan of the table. ks_like itself re-parses the pattern into its Element list on every row inside LikeMatches. So a large key table pays twice: it reads every row, and it compiles the same pattern once per row.

My plan is to leave ks_like as the judge of what matches and put a plain range on the column in front of it: value >= prefix AND value < prefix + U+FFFF. SQLite can seek an index on the collated column with that. Because every match lies in the range, ANDing the two cannot change the answer. I considered rewriting the whole LIKE into range comparisons, or computing the prefix from any leading literal characters. The danger is collation. Slovenian, Croatian and Hungarian contract "lj", "dž" and "dzs"; Czech treats "ch" as a letter; CI and AI fold case and accents. A prefix ending in a letter may sort somewhere other than where its matches land. So LikeSeekPrefix takes only the leading run of ASCII digits, blanks and punctuation, which no collation contracts or folds. It stops as soon as a wildcard, set or letter appears, and when nothing comes before that, it returns empty and nothing is added.

The range is only safe under some conditions. The value must be a collated, non-Unicode text column, because code-page text holds no combining mark and no U+FFFF that could follow the prefix yet sort past the upper bound. The pattern must be a value the translation bound, a literal or a variable, so I can read its text from m_parameters. If the escape is not NULL it must also be bound and exactly one character. Otherwise I skip the range, because a wrong escape is ks_like's error to raise on the rows it reads. A negated LIKE gets no range. While here I'll cache the compiled pattern with sqlite3_get_auxdata and sqlite3_set_auxdata, keyed on pattern, escape and case flag. This means splitting the parser out into a LikePattern class. SQLite may drop the auxdata at once, so I fall back to LikeMatches.

Some edge cases need care. A soft hyphen and an en dash inside a key ignore-sort differently and must not slip past the bounds. A '[' with no closing ']' is literal. An escaped '%' or '-' is literal and may extend the prefix. A NULL pattern finds nothing. A pattern beginning with a letter, like 'x95-0%', gets no prefix at all.

The test builds one keyed table per collation: Slovenian, Croatian, Hungarian CI_AI, Czech, Latin1 BIN2, SQL_Latin1 CP1 and Cyrillic. The keys put every code-page character from 0x20 to 0xFF after the '95-0' stem, inside it before an 'x', and before it. Added to those are the contraction keys lj, ch and dzs and the odd hyphen keys. Keys equal under the collation are inserted once, guarded by IF NOT EXISTS, as a primary key demands. Each pattern is run as plain LIKE and compared against NOT (acKey NOT LIKE ...), which the translator never narrows. The comparison covers the ordered rows, COUNT(*), and TOP 3 ordered descending, and checks whether anything matched at all.

The test also covers a few more cases. A join where each row's own key is the pattern pins the unbound, column-valued case, in which no range applies. A two-character escape must still raise error 506. Both show that the shortcut steps aside whenever it cannot tell the bounds.